Search patterns with many wildcards or long literal runs take far too long. Examples are "%_" repeated tens of thousands of times, a 100,000-letter string, or "ا_" repeated. The matcher keeps scanning and backtracking through text that is already too short to hold the rest of the pattern. These hostile inputs should return promptly, no slower than a small multiple of an ordinary "_" query, and give the same results as today.

Today LikePattern breaks the pattern into segments. find() scans for each segment from a starting position. If a segment has a literal lead, it jumps between indexOf hits. If not, it steps through every code unit, skipping surrogate pairs, and calls matchAt at each one. matchesFolded chains these calls. Nothing checks whether enough text remains for the current segment and all the ones after it. With thousands of "%_" segments, or a long literal against a long row, each segment probes almost every position. The work becomes roughly quadratic, and most of it is on positions that can never lead to a match.

Every literal unit and every "_" needs at least one unit of text. So after building the segments, I walk them back to front and store on each one a running total of unit counts for itself and everything after it. find() can then stop once the text left is smaller than that total, in both the indexOf branch and the stepping branch. matchesFolded can reject up front when the whole text is shorter than the first segment's total.

This bound only prunes positions that cannot match, so the results do not change. Tests should check the hostile inputs against exact row lists: a 100,000-character literal and one a unit longer, 100,000 underscores, alternating "%_", unpaired surrogates, NUL and NULL rows. The benchmark should gain timing targets for the same inputs.